The log views have no user-configurable right-click menu. Users want to define their own popup menu items in a file in the config folder. When that file is missing, the built-in default items should still appear. The application should load the menu at startup with the other settings.

Right now TApplication keeps paths for tree.ini, preference.ini and view.ini under folders_.config, and LoadAllSettings reads each into its own member. The view file, for example, goes into formats_ only when it loads. Nothing holds a popup menu for the log views. So a user menu has nowhere to live and no file to come from. I'll follow the existing pattern. I add a PopupMenuFile() path, "popupmenu.lcf" in the config folder, and a TPopupMenu member. The views reach the member through a PopupMenu() accessor, so they don't have to read the file themselves.

LoadAllSettings assigns popup_menu_ from LoadPopupMenu(PopupMenuFile()). That means LoadPopupMenu itself has to return the default items when the file is missing. It also needs a decision for a file that is present but unreadable, and it probably should not fail silently there. The log views still need wiring to use the accessor. A test should pin down that a missing file yields the defaults and that a valid file replaces them.